Several sources in the bench tool do not match the project's formatter output. Some calls are wrapped earlier than the line length allows, some continuation lines are aligned one column off, and a few short statements are split across lines for no reason. The sweep code, the meter link, calibration, its header and a meter test are all affected. Every file should match what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

In the sweep file, three statements are wrapped more tightly than the formatter now wants. The first is the `std::min<int32_t>` call in `SweepCodes` that marks the evenly spaced codes. The second is the `count_if` lambda that sets `r.dnlCount` in `AnalyseSweep`, which is spread over three lines. The third is the `before` ternary in `RunSweep`, which breaks right after the `=`. The formatter probably allows wider lines than the ones these were wrapped for. Left alone, the next person to run it would pick up these hunks as noise in an unrelated change.

I will just run the formatter over the affected files and keep its output, not hand-tune each break. Hand edits would only drift again. Every token has to stay the same: the `kLastCode` clamp, the `65536.0 * i / last` rounding, the `has_value` count, the `sdoEnabled` condition and its `UsageError("not read")` fallback, and the comment above it. The other files need the same pass. These are the meter link and parsing, the calibration loop, and the meter test's expected command list. The `Calibrate` declaration and definition also need it, because their continuation parameters sit one column out of alignment.

Nothing in behaviour is meant to move, so no new test is needed. The existing sweep, meter and calibration tests should still build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the thing to pin down so the state holds.